The steady-state test checks that the audio thread allocates nothing. Today it carries its own malloc, calloc and realloc overrides, its own sanitizer detection, and a pair of thread-local counters. Any other test that wants to assert "no allocations here" would have to copy all of that. Copies of malloc overrides cannot coexist in one test binary, and they drift apart. I want the allocation-counting machinery to live in one shared place that any test can use. This test should keep the same behaviour: it still sees the probe allocation, it still expects zero allocations while the blocks play, and it still skips under sanitizers.

Right now this test file defines BRUMALUX_MALLOC_REPLACED when address sanitizer is detected. Otherwise it defines malloc, calloc and realloc in the global namespace. Each one bumps a thread_local `allocations` counter while a thread_local `counting` flag is set, then forwards to the matching __libc_ function. The test body sits inside a preprocessor branch: GTEST_SKIP when the macro is set, the real work otherwise. The work sets `counting` by hand, asserts that a probe `operator new` is counted exactly once, resets the counter, plays the blocks, and expects zero.

The malloc overrides are link-level symbols, so the file that defines them owns them for the whole binary. A second test file that copies them gets duplicate definitions. That is why the overrides should move into one shared unit that only exposes a small interface. I'll use a `tests/CountedMalloc.h` header with `CountedMalloc::Available()`, `Start()` and `Stop()`, where `Stop()` returns the count. Returning the count from `Stop()` removes the manual reset step. `Start()` presumably zeroes the counter, which the header's implementation needs to guarantee so the second measurement does not inherit the probe's one allocation. The counters should stay thread-local so allocations made by other threads don't pollute the result.

I'll replace the `#ifdef` with a runtime `Available()` check. That keeps the test body compiled in every build, so it can't rot under sanitizer configurations, and the shared unit can decide availability itself. One thing to confirm: the shared implementation's sanitizer detection must match the old logic (both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`). If it doesn't, it would fight ASan's malloc or skip when it doesn't need to. The build also needs to link the new source into the test target, which still needs a look.

The probe assertion stays as the guard that proves counting actually works. If the shared overrides are not linked in, `Stop()` returns 0 and the ASSERT_EQ against 1 fails loudly rather than letting the zero check pass vacuously. The "blocks did play" check on `left[1]` stays as well, so an empty run can't pass.